The weighing station has to cope with two kinds of fast input into its weight field. Many scales type the weight and an Enter as quickly as a barcode scanner does. That input must weigh the looked-up order exactly as a hand-typed weight would.

Operators also sometimes scan a waybill number into the weight field by mistake. That scan must be refused as a whole: no part of the number is kept as a weight, its Enter weighs nothing, and only an error tone sounds. The field must then still accept the correct weight. Without this, a stray scan could record a wrong weight, and a scale could be blocked.

The station's tests already cover the opening tolerance, lookups, the tolerance question, refusals, the refund hold and the count badge. Nothing yet says what happens when the weight field receives scanner-speed input. Other stations are getting tests for held Return keys, and those tests rely on a key guard. Once input is judged by its pace, the weight field is the risky place. A scale is a device that types fast and ends with Enter, just like a scanner, so a rule that distrusts fast bursts could easily refuse it. Because the same field is right next to the waybill field, it is also where a misdirected scan lands. Both cases need to be fixed in tests before I touch how the station handles the field.

To keep the tolerance question out of the way, I need a standard weight that matches what the test types. I'll add a small serving helper. It answers every lookup with a packed order whose standard weight is 580 g, so typing 580 goes straight to weighing. The scale test looks up SF7300000004, clears the journal, and types "580" at scanner pace. It then waits for the count call and checks that the only calls, in order, are the weigh call followed by the count call. The weigh call must carry actualWeight 580 and the order number under the existing parameter name "feightOrderNumber". I keep that spelling because the service uses it, even though the reason for it is unclear. The test also checks that no message appears, there is one success tone and no error tone, and focus returns to the freight number field ready for the next parcel.

The waybill test is the one that shapes the behaviour. After the same lookup, the test scans "ZT7300000009" into the weight field. I considered simply stripping non-numeric characters, or checking the text on Enter, but a filter that drops letters leaves "7300000009". That looks like a number, and Enter would record it as a weight. So the test demands that the field ends up empty. It also requires that the difference field shows "-580.000", which is the empty weight measured against the standard. Nothing may reach the service, and there must be exactly one error tone. No message may appear either. A dialog would take focus and could swallow or misroute the next keystrokes, so the refusal stays silent apart from the tone. Focus has to remain on the weight field, and the freight number must stay SF7300000004 so the operator does not need to look it up again.

The second half of the waybill test guards against a refusal that locks the field. After the refused scan, the test types "580" by hand. That must weigh SF7300000004 with 580 and then count. The error tone count must stay at 1, so the correct entry is not punished for coming after a bad scan.

Together the two tests rule out the easy answers. Refusing every fast burst would break the scale, and accepting every burst would let a waybill through as a weight. The station has to tell them apart by what was typed, not only by how fast. I still need to look at how the weight field currently receives keys, and at how it will share the key guard the other stations use.

I'll register both slots next to the existing weight-field test. I'll also widen the file's opening comment so it lists the scale-typed weight and the waybill scanned into the weight field among what the file covers.